Every price tick goes through the full candle step, even though most ticks only move the candle already in progress. The engine should handle that common in-band case more cheaply, with identical results, because history and live tick processing is speed-critical.

Right now StepCandle handles every tick: forced starts, the first tick, leaving the band, and the common case where the price stays between lowerTrigger and upperTrigger and only close, high and low of the candle in progress change. Callers such as TrendChart::ProcessTick always pay for the out-of-line call and the CandleStart setup. I want a small inline helper in the header for just the in-band case. It reports whether it handled the tick, so callers can fall back to StepCandle otherwise. StepCandle can reuse it too, which keeps a single copy of the in-band update.

The conditions have to match StepCandle exactly. Forced candles and currentIndex == -1 go to the slow path. A price above upperTrigger or below lowerTrigger also goes there. NaN fails both comparisons, so it counts as inside, which is what happens today. A price equal to a trigger stays inside. When it returns false the helper must not change anything. Tests should check that candles and directions are bit-identical on the sample data, including boundary prices and NaN.